The report tests claim that templates and written workbooks hold only values and formats, but they check only that there are no defined names. A formula, embedded object or drawn shape could slip into a template or an output unnoticed. The tests should enforce the full claim.

Today the grade-cut tests, both in CheckBook and in templateShape, compare book["names"] to an empty array and stop there. The comment says "only values and formats", but nothing checks that. The dump from the xlrd script probably reports formula, object and shape counts as well, though that still needs confirming. A stray formula or picture in a template, or one produced by the writer, would pass. The item-analysis tests use the same check, so the fix belongs in one shared helper in the report test header rather than copied into each test. The helper requires "names" to be an empty array and "formulas", "objects" and "shapes" to be exactly zero.

The helper reads each count with toInt(-1). That way a count missing from the dump fails the test instead of reading as zero. The dump script must therefore really emit those keys; otherwise every test fails at once, which at least shows the gap. Because the helper returns a bool, a failure only says QVERIFY failed, not which part broke. I accept that for brevity. The comments should say that names, formulas and drawings are excluded.